Each compiled formula currently owns five separately allocated arrays: code, references, numbers, tokens and token text. Those arrays are also reserved afresh on every compile. Sheets with many formulas therefore pay for many small allocations, and evaluation reads scattered memory. A program's arrays should be packed together compactly, and repeated compilation should not allocate working space each time.

Right now the Parser writes straight into Program's std::vectors. It first counts refs, numbers and text size in the lexed tokens and reserves exactly that much, so every compile allocates each vector fresh. The caller already keeps the lexed token vector between compilations for reuse. The program's own arrays get no such reuse. I'll widen that kept room into a scratch object that also holds code, refs, numbers, tokens and tokenText. The parser clears them, builds into them, and the program then copies them once into a single block through setArrays. Building directly into a fixed block isn't possible, because the final sizes are only known after parsing.

The compile overload's signature has to change. Sheet::Impl will hold the scratch instead of the lexed vector, so the sheet code needs the parser header included. Code that named std::vector<RefSlot> for program refs must accept the new array type. Refs are still edited in place when cells move, so mutable access has to stay. A test should pin down that copies and moves keep textOf and refs valid, that empty formulas work, and that a failed compile leaves no stale scratch data in the next program.